Reloading a reference table from a transfer file (the SQLite or MDB file) reads the whole table into memory first, and only then writes it into the database. A large table can use a lot of memory or exhaust it. The reload should hold only about one row at a time, whatever the table's size. It should still check the columns by name first, and MDB damage should still be detected by a row count that comes up short.

Today every transfer-file reader implements Leer, which fills a TablaTransferida with campos, tipos and every row. The SQLite reader gets its rows from one bd_.Consultar on the table ordered by rowid. The MDB reader appends each fetched row to r.filas and then compares t->num_rows against r.filas.size() to catch pages that libmdb skipped. RecargaReferencia::ProcesoMDB calls Leer, checks the columns, deletes the destination table and inserts the rows. So memory grows with the table. The cause is the reading interface itself, not the reload. I'll make the abstract operation a callback walk, Recorrer. It hands the columns to one callback before any row, then each row to a second callback. Leer stays as a non-virtual helper built on Recorrer, so callers that really want the whole table keep working.

The SQLite reader calls alEmpezar after it builds the column list, then uses bd_.Recorrer with the same rowid ordering, returning true to go on. The MDB reader counts rows in a local counter instead of the list size. The reload moves its column check and its setup of origen and sql into the start callback. Because that callback throws on a column mismatch, nothing has been written yet when a mismatch stops the reload. Tests should pin down several things. Leer must give the same result as before, rows in file order. A mismatch must throw before any row is inserted. A short MDB read must still report damage.